The dialog description types are named FileDialogSpec and ColorDialogSpec, which reads poorly next to how they are actually used. They are persistent option sets whose values carry over between uses. The names should say that consistently wherever the form and helper code refer to them, and the dialogs should behave exactly as before.

The form keeps its dialogs as value members: OpenPictureDialog1–4, SavePictureDialog1–2 and OpenDialog4 as FileDialogSpec, and ColorDialog1 as ColorDialogSpec. Their file names persist from one use to the next. The form sets fields like Filter, DefaultExt, MultiSelect and OverwritePrompt on them. OpenPictureDialog4 also gets an OnTypeChange lambda that takes a FileDialogSpec& and forwards it to OpenPictureDialog4TypeChange, which switches DefaultExt between ".bmp" and ".TXL" by FilterIndex. "Spec" undersells what these are, because they hold state as well as options. So I am renaming them to FileDialogOptions and ColorDialogOptions rather than adding aliases, which would leave two names in circulation.

This is a pure rename. Every member declaration, the lambda parameter, the handler's declaration and definition, and helpers like ChosenFiles all have to move together. The type definitions and any other users elsewhere still need a look. No behaviour should change, so the existing tests are enough as long as the build succeeds. A check that the FilterIndex 1 to ".bmp" switch still happens is cheap to keep.